When the raw output name given to rastdump is a symbolic link to an existing file, the conversion replaces that file's contents but writes the sidecar beside the link. Any earlier sidecar beside the real file is left in place and goes on describing pixels it no longer matches, so the pair can silently disagree. rastdump should refuse such a name, exit with the write-failure status, say that the name is a symbolic link and that the user should name the file it points to, and leave everything untouched. A link that points at nothing yet should still simply be replaced by the raw file, with its sidecar beside it.

writeOutputs builds a PendingFile for the raw name and another for name plus ".met". It creates both under temporary names and moves them into place, raw first. A raw name that is a link to a regular file ends up with the data going to that file while the sidecar lands beside the link. I don't want to follow the link and write to the real path, because the user named the link, and a guess at their intent would create a sidecar somewhere they never mentioned. I also don't want to refuse every link. A dangling link has no old pair to contradict, and replacing it with a regular file is what the rename already does.

So before either PendingFile is made, I lstat the name. If it is a link and stat through it finds a regular file, I refuse with RD_WRITE_FAILED and the message "is a symbolic link; a raw file and its sidecar lie side by side, so name the file it points to". Anything else falls through to the existing path unchanged, including a link to a pipe or device, where the raw file is written in place. Doing the check first means nothing is created or touched on refusal.

The CLI test should pin this down. It builds data/real.raw and data/real.raw.met with known contents and points link.raw at the raw file. It then expects status 255 and the exact stderr text with the "rastdump: " prefix and the path. Both real files must be unchanged, and the directory must hold only data, in.tif and link.raw. A second case points dangling.raw at a missing file. It expects success, that lstat now shows a regular file, and that dangling.raw.met exists. The test needs unistd.h for symlink.